Start-up is slow in two places. The toolkit's font configuration is read on the main thread before the window can show any text. A folder of thousands of sounds is also slow to sort by name. The folder is already read on a second core while the window is made. That core should also do the other start-up work first, and sorting should get faster. The listed order must not change.

Today `listFolderAhead` only reads one folder on its own thread. `readFolder` decodes every folder and sound name as UTF-8 into a QString and sorts each group with `sortByName`. I am letting `listFolderAhead` take an optional piece of work that runs on that thread before the folder is read. Start-up passes `FcInit` there, because fontconfig is thread-safe and reads its own configuration anyway if the toolkit asks first. For sorting, names that are entirely ASCII are kept as bytes and sorted by an index against keys lowered once. Ties are broken by the raw bytes. Any name with non-ASCII bytes sends its whole group back to the decoded `sortByName` path.

The tests have to pin down two things. First, the early work really runs before the listing. Giving it a file to create in `b` and expecting `first.ogg` in the first listing of `b` shows this, and the later listing must still keep it. No test macro can run on that thread, so the work just opens the file and ignores the result. Second, the byte order must match the decoded order, case aside. I copy six names that differ in case and punctuation into `b/deeper`, which is probably already in the fixture, and expect "A.ogg", "a_b.ogg", "ab.ogg", "B.ogg", "b.ogg", "Z.ogg". The underscore sorts before letters once lowered, and upper case comes first when the names differ only in case. I still need to check that `sortByName` gives exactly that order too.